When several fields are added in a row through the UDF wizard, each new field can land on top of the previous one on the sheet. New fields should be placed below the ones already there, so the designer doesn't have to untangle overlapping controls by hand.

TfmWizardUdf::NewField writes a fresh SYS_OBJECT row. Its values include UDFLEFT, UDFTOP and UDFWIDTH (120), but no height. The placement of the next field is probably worked out from the tops and heights of the existing rows. That logic still needs a look, and hCeiling may be part of it. If a just-added row has no stored height, it takes up no vertical space in that calculation. The next field then gets the same top and overlaps it. The simplest fix is to store UDFHEIGHT in the same values list, set to 45, the height the field is actually built with. Changing the placement code to guess a default for missing heights would also work, but it would leave inconsistent rows in the table.

Fields with other controls, such as memos or images, may really be taller than 45. Here 45 is only the starting height, and resizing later should update the value.

A test should add two fields in a row and check that the second one's UDFTOP is below the first one's top plus its height. The per-type wizard tests and the click helper change should also pass, since they add fields through the same path.